The text-helper tests only check that CellWidth, CutToWidth, Sanitize and Quote do not crash on arbitrary bytes. They never look at what comes back. A sanitiser that lets ESC or a C1 control through, a Quote result that is not wrapped in quotes, or a cut that runs past its width or is not a prefix of its input would all still pass. These tests should check the actual promises on hostile input: sanitised and quoted text holds no terminal control, and cut text fits its width and is a prefix of the original.

Right now one test builds a string of all 256 byte values and rotates it at every seventh position. Each rotation goes through CellWidth, CutToWidth(part, 5), Sanitize and Quote, and every result is thrown away with a void cast. The only failure it can catch is a crash or an exception. The helpers exist so that remote text cannot drive the terminal, yet that promise is never checked here. CutToWidth's width bound and its prefix property are only checked on a few hand-picked strings earlier in the file.

I want property tests over one shared set of hostile inputs. I'll keep the rotations and add a short list of targeted strings: a CSI clear plus an OSC title ended by BEL, CSI written as the two-byte UTF-8 C1 and as the raw 0x9b byte, CR/BS/DEL, a right-to-left override, a DCS sequence, a lone 0xc3, and tab plus newline. I also need a checker that flags ESC, DEL, any C0 control outside an allowed set, and C1 controls in their two-byte UTF-8 form. A raw 0x80–0x9f byte counts only when it follows 0xc2. A bare 0x9b is not caught, though Sanitize presumably replaces invalid UTF-8, so a stray continuation byte left in the output would not show up. That last point still needs checking against Sanitize itself.

The allowed sets differ by helper. Sanitize keeps newline and tab, so those two are allowed. SanitizeLine and Quote must allow no C0 at all. Quote's result must also start and end with a double quote. For CutToWidth I'll loop n from 0 to 8 and assert two things: CellWidth of the cut is at most n, and the cut equals the same-length prefix of the input. That means it returns a string_view into the input and not a rewritten copy. Width 0 and the lone 0xc3 are the edge cases most likely to break.

Each failing input should be traceable. SCOPED_TRACE can show the first 24 bytes run through Quote, which keeps the trace itself free of control bytes. I'll include <string> and <vector> for the helper's return type. No production code needs to change unless these properties turn out not to hold, and then the tests have done their job.